When the main window was last left larger than the current screen, it reopens at that stored size and runs off the screen. An example is 1366 by 768 reopened on 1024 by 600. The bottom edge and the status bar become unreachable. The window should open fitted inside the available screen area, frame included. Its tree pane should still take a quarter of the width actually shown. After that, the user may resize the window freely.

Today the main frame's OnCreate moves the widget to the stored rectangle before the panes are made, and the tree's first width is a quarter of that size. The shell test pins this down by asserting the widget is exactly 1229 wide and the tree is 1229/4. The offscreen screen is 800 pixels wide, so that asserted width only holds because nothing fits the window to the screen. I want a screen fit in OnCreate, before the splitter takes its quarter. I also want a fit once the window manager has put its frame on. The frame size is not known before showing, and clamping once at load time would miss it. The fit should apply only as the window opens, so later resizes by the user are left alone.

The test then needs to express its expectation in terms of the frame. The shown frame width should be the smaller of two values: 1229 plus the frame's extra width over the client width, and the screen's available width. The tree should be a quarter of the shown frame width. For that I need QScreen for availableGeometry.